Two source files in the flash control code each keep their own private copies of small ASCII text helpers: lowercasing a UTF-16 character, case-insensitive comparison, and hex-digit decoding. The copies are nearly identical, and as more parsing code arrives they will drift apart. I want one shared definition that both files use, with every current behaviour unchanged: alignment letters, colour prefixes, quality names, URL decoding and scheme detection.

This file defines its own `lower`, which shifts only 'A'–'Z' up by 32. It also defines `equalsIgnoringCase` built on `lower`, and `hexDigit`, which returns 0–15 for '0'–'9' and for a–f in either case, and -1 for anything else. `parseAlign` lowercases each letter before its switch. `parseColor` lowercases the second character to accept a "0x" or "0X" prefix. `urlDecode` probably calls `hexDigit`, and the quality lookup over `kQualities` probably uses `equalsIgnoringCase`. The sibling file has the same `lower` and `hexDigit`, plus a `startsWithIgnoringCase`, and uses `lower` in `hasScheme`.

I will drop the local copies and include the shared `ascii_text.h` header from `platform/flash/control`, which gives `asciiLower`. I rename the call sites to `asciiLower` so it is clear the function touches ASCII only. I keep per-file copies out, since they are the cause of the drift. The remaining callers of the comparison and hex helpers must resolve to the header's versions. I still need to check that the header exports them under names those callers use, and that nothing clashes with the anonymous namespace.

Behaviour has to stay identical. Non-ASCII characters must pass through lowercasing untouched, and an invalid hex digit must still give -1. Tests should pin down the following: mixed-case alignment letters, "0X" against "0x" colour prefixes, quality names in any case, percent-escapes with uppercase and lowercase hex plus a malformed escape, and scheme detection with uppercase letters.